The shared line-work helpers find their databases through the global state. Deleting a work row, looking up a product by name, and filling the product and unit pick tables all open the work or data file through the global G. That ties every caller to one process-wide pair of files. These helpers should instead work against whichever book the caller is using. The same holds for the estimate, customer, payment and code-master code now moving off globals. Then several books can be handled and the helpers can be tested against a chosen pair of files.

Right now DeleteLineWorkRow, FindProductByName, FillProductPicks and FillUnitPicks each call Db::open on G.gWorkFile or G.gDataFile. FillProductPicks also attaches the data file under the alias "d" so its INSERT … SELECT can read the product master. Nothing else in these functions depends on G. The SQL, the transactions and the Db::ident quoting of the table name can stay exactly as they are.

I'll add a const Book& as the first parameter of each helper and open through it. openWork and openData cover the simple cases, and openWorkWithData covers the attached case. That keeps the alias rule in one place instead of repeating the attach call. I could have kept the helpers reading G and changed only the callers, but that would leave the hidden dependency in place. The estimate, customer and payment modules are changing in the same pass, and Read商品名in見積 and Read単位in見積 already pass book through. Company flags go in as a separate CompanySettings, but none of these four helpers reads one, so only Book is needed here.

Every caller of these four helpers has to be updated, including any outside the estimate module. Those still need a look. I also have to check that openWorkWithData attaches under "d", because the INSERT's SELECT depends on that name. A test should build a Book over temporary files and check three things. FillProductPicks fills from that book's 商品マスタ. FindProductByName returns the lowest-rowid match. DeleteLineWorkRow removes only the given rowid.